The tax-rule editor for incoming invoices (ICMS, IPI, PIS/COFINS tabs) only half-manages a rule. A new rule gets no creation stamp or starting values. An edit records neither who changed the rule nor what it looked like before, so later checks have nothing to compare against. The delete button does nothing. A failed write leaves cached changes that a later save can write unseen. The editor should handle a rule's whole life: defaults, stamps, save and cancel, and deleting the selected rules. It must refuse to delete a rule that posted invoice items still use.

Today the saving part only reacts to insert, post and cancel. After an insert it sets the flags. Before a post it remembers the record position. After a post it writes the cache through AplicaAtualizacoes, reloads the grid and goes back to the position. After a cancel it only clears vAtualiza. On a failed write, AplicaAtualizacoes rolls back and calls Edit so the user can retry. Nothing fills in a new rule, nothing stamps an edit, nothing keeps a snapshot of the rule before the edit, and nothing deletes. The checks that are supposed to hang on the post, such as conflicts, overlaps and the impact on posted items, need that snapshot and the required-field list, which the tax specs are about to carry.

I want one attach point that wires every dataset step to a named method per tax, and I want those methods driven by the tax spec rather than copied three times. OnNewRecord writes USUARIO_CRIACAO and DATA_CRIACAO, then the spec's defaults (text when set, else number), and focuses Categoria when the spec asks. BeforeEdit copies the current row into the MemOriginal memtable and adjusts the columns. AfterEdit stamps USUARIO_ALTERACAO and DATA_ALTERACAO. Insert and edit turn the grid's immediate post off, and a successful post turns it back on, so a half-typed rule is not posted cell by cell. The ICMS grid's DIFAL rate check and differential recalculation get hooked here too, behind has_difal.

Retry after a failure is the subtle part. Once BeforeEdit and AfterEdit do real work, the Edit that AplicaAtualizacoes issues would overwrite the snapshot with the values just posted and re-stamp the rule. So I detach both handlers around that Edit and put them back afterwards. The failed post also has to remember whether the rule was an insert, because after the retry Edit the dataset looks like an edit. I record that in insercao_pendente_ from estado_gravado_, which the before-post step probably sets, and clear it on success and on cancel. Cancel also drops any cached updates still pending, because otherwise a later save on the same query would write a change the user abandoned.

The write moves into a small GravaCache helper so delete can share it. It keeps Ends::Any on purpose. The connection is shared with the host and with the copy routine, which leaves its commit to this save, so whatever is pending there is committed or rolled back with the rule. Deleting writes right away in AfterDelete. If that write fails, I cancel the updates so the rule reappears instead of leaving a hidden deletion for the next save. BeforeDelete counts the kovra_mat.item_entrada rows that reference the rule's id field. If there are any, it warns that invoices are linked and aborts. The button handler does nothing while the query is inactive or editing. It tells the user when nothing is selected, asks for confirmation, and then locates and deletes each selected id in turn. Controls stay disabled during the loop, and the position is restored within bounds even when a delete throws, so the first rule in use ends the loop.

Outside this file, the header has to declare the new steps, the delete slots and the validation entry points. The spec needs defaults, new_record_focus, required, edited_fields and has_difal, and the header's file comment should list the validation, conflicts and impact files.

Tests should pin down the following. A new rule carries the creation stamp and the spec defaults. An edit stamps the alteration fields. A failed write leaves the query in edit with the posted values, an unchanged snapshot and no new stamp. Cancelling after a failure drops the cached change. Deleting a rule used by items warns and keeps the rule. A delete whose write fails restores the rule. The existing new-ICMS-rule test probably now has to fill CODIGO_NATUREZA_OPERACAO and CODIGO_SITUACAO_TRIBUTARIA to pass the required-field checks.